When a delivery misses its true-peak ceiling by a hair, the report shows the limit itself, for example "-1.0 dBTP" over -1.0, so the miss looks wrong. The advice is always the same generic hint. The report should show the real value and say what to change for this render.

Today checkTarget takes only the target, the channel count and the written levels. The audiobook peak check formats the true peak with db(), which appears to round to one decimal. A peak of -0.96 therefore prints as -1.0 next to a -1.0 limit, and the check still fails. The advice is fixed at "allow more limiting", even when the limiter has already used all the reduction it may make. In that case the hint is useless. I will format any value within 0.05 of its limit to two decimals. I will also pass checkTarget a small struct holding two facts: whether limiting reached its cap, and whether the format is lossy. Each cause gets its own advice.

The caller, deliverToTarget, sets limitingAtCap when result.limitingDb is at least target.maxLimitingDb minus 0.01. It reads lossy from the output format. Every other caller of checkTarget needs updating, probably tests too. The non-audiobook true-peak check probably needs the same formatting, which is worth checking. Tests should pin down these cases: -0.96 prints as "-0.96 dBTP", a value far from its limit keeps the usual rounding, a non-finite value does not take the two-decimal path, and each of the three advice branches is chosen from the passes.